The test harness that launches the real Ferrovel binary on a private home still depends on an environment variable that tells the app where its home is. The app is dropping that override: it reads its home from the user database, the same way the hooks do. Once that happens, tests would touch the tester's real home. The harness needs to give the launched process a private home that the app and the hooks will both see. It must also keep working under sanitized builds, so the shell tests stay isolated and trustworthy.

AppProcess creates a temporary directory holding home/.ferrovel, config and data. When it starts the app, it sets HOME and FERROVEL_HOME to that home, along with the XDG config and data paths. The app's main used to read FERROVEL_HOME and call StationPaths::setRealHome, but that escape hatch is going away. Ferrovel then resolves its recorded home from the passwd entry, not from HOME. Setting only HOME is therefore no longer enough, and leaving FERROVEL_HOME in the environment would just be dead configuration.

I won't keep a test-only override in the product. Instead I'll fake the user database for the child process with nss_wrapper. In the constructor I create a "users" folder with a one-line passwd file. Its entry is named tester and uses the real getuid and getgid, with home() as the home directory, so the app can look itself up by uid. A matching group file goes beside it. At start I replace FERROVEL_HOME with LD_PRELOAD of libnss_wrapper.so, plus NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at those files. HOME stays set, so anything reading the environment still agrees with the database.

Sanitizers are the edge case. ASan insists its runtime comes first in the link order, and a preloaded library breaks that check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, keeping options the caller already set by joining with a colon. The wrapper's RTLD_DEEPBIND loading of libc also clashes with the sanitizer's interception, so I set NSS_WRAPPER_DISABLE_DEEPBIND. That needs a comment, because it looks arbitrary otherwise.

The existing shell tests then pin this down: a launched app should find its setup and settings under the temporary home rather than the tester's own. The build environment also needs nss_wrapper installed, which is probably worth checking in CI setup.